When loud hiss between two files on a tape drags the learnt cell length away from the right one, the next file's leader is never locked onto again. Its cells read as halves and wholes of the wrong length, so that file's data is lost. The reader should relearn the cell length from a leader of a different length and decode the file that follows it.

Classify divides each interval by cellLength_ and sorts it into glitch, half, whole or gap. A new lock only happens after a run of whole cells. Suppose hiss has pulled the learnt length to 40 samples and the next leader has 28-sample cells. Each of those cells is 0.7 of the learnt length. Two of them make 1.4, which reads as a 1 and keeps the length at 40, so no run of wholes ever comes. In the integrating path a related failure occurs. Amplified hiss now and then makes a cell strong enough to reset weakCells, so the flywheel goes on reading garbage.

My fix is to track, ahead of classification, a running mean and count of consecutive similar intervals within kLeaderSpread, with the count capped at kLockCells. A long run of alike intervals that is neither whole cells nor halves counts as a leader, and the length is relearnt from it. I add runCount_ to Restart. For the flywheel I keep a slow average of held signal against a full-swing cell and unlock when it drops under kGoneShare. The test feeds 200 intervals of 40 samples, 300 of 28, then data written with 28-sample cells, and checks that "0000" followed by the data is read.